The stream resolver decodes the `o` parameter only when it arrives as raw Base64. The app now percent-encodes that value, so escapes such as `%2F`, `%2B` or `%3D` break decoding and the request gets a 400 instead of a redirect. The resolver should accept both the encoded and the raw form. A literal "+" must still count as Base64, not as a space.

Today `reply` takes the `o` value from `rawQueryValue` and passes it straight to `Base64::decode`. That works while the app sends raw Base64. With the app percent-encoding the value, the escaped `/`, `+` and padding `=` are not valid Base64, so decoding fails and the reply is 400. I need to percent-decode the value before the Base64 step. `PercentEncoding::decodeQueryComponent` already exists, but as a query-component decoder it probably turns "+" into a space. That would corrupt any raw Base64 that still carries a literal "+". Rather than write a second decoder, I first rewrite each raw "+" as "%2B" and then decode. An already-escaped `%2B` comes out as "+" either way, and an empty or missing `o` still ends in 400 through the existing check.

In the test I rename the case to cover both forms. I add a fully percent-encoded value that must redirect to the same address as the raw case. I keep the raw "+" case with a comment saying it is Base64's "+". I also add a case whose padding is escaped as `%3D%3D`, so encoded `=` is pinned down too.